Several source and test files are not laid out the way the project's formatter settings would lay them out. Running the formatter over the tree rewrites them: signatures and expressions are wrapped too early, and some braced lists are packed several entries to a line. Any unrelated edit to these files therefore drags in formatting noise, and a formatting check cannot pass cleanly. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Only whitespace and line breaks should differ, plus one header comment reworded to fit the line length.

The test file for the whole-points cases has three spots that differ from the formatter's output. In DezimalzeichenInDenKorrekturfeldernAendertDieZeileNicht, the faelle table holds four entries packed two to a line. In GespeicherteDateiBehaeltDiePunkte, the structured-binding loop over the MA2_Maske header fields packs its pairs the same way. The ternary that picks the expected file path is split across three lines, even though it fits on two lines within the wider column limit. Elsewhere, Zwilling_nachziehen's declaration and definition wrap after vnr instead of filling the first line. An EXPECT_EQ on v.pl.meldungen is also broken in a different place than the formatter chooses.

The cause is probably that these files were last formatted under a narrower limit, or were edited by hand. The fix is simply to accept the formatter's output. Once a braced list no longer fits on one line, the formatter gives each element its own line. Short expressions are joined back onto fewer lines. I will not hand-tune a different layout, because the next formatter run would undo it. The header comment about values that pass the character filters is too long for the limit. Rather than let it wrap, I shorten "an end before the start" to "an end too early" so it stays on one line. I still need to check that this wording matches what the check actually rejects.

Nothing semantic may change. The four test cases, the four header-field pairs, the two path strings and the order of arguments must all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.